The ordering test, where three entries write the same wall.dds and the middle one is slow, does not reliably prove anything. Its middle asset is probably too small to keep a worker busy long enough to reorder completions. It also rebuilds all inputs every round, and a failing round cannot be told apart from the others. I want the test to really stress out-of-order completion, to check each round on its own, and to say which round failed.

At present the test loops three times. Each round it makes a fresh TempDir and writes the three assets: wall.dds.quarv, wall.ddsx.quarv and wall.quarv. The middle asset is a DXT1 image of 2048×2048 with a 2 MiB payload. It then runs the tool with QUARV_JOBS=3 and expects the three success lines in entry order, with wall.dds holding Payload(3). The trouble is that the middle entry is probably not slow enough. With three workers the small entries and the middle one may finish in an order that never exercises the case where the last writer must win. A bad round also fails with no hint of which iteration broke.

I will make the slow entry much heavier: 8192×8192 with a 32 MiB payload. At that size the middle write should reliably still be going when the other workers finish. Building a 32 MiB asset three times is wasteful, so I will create the TempDir and the inputs once, before the loop.

Reusing the directory means a round could pass only because wall.dds is left over from the round before. So I will delete wall.dds with fs::remove at the end of each round, so that every run has to produce it again. The expected output lines and the Payload(3) check stay as they are. I will add "round N" to the byte comparison so a failure names its iteration.